The main program initialises only its common packages, and its list of subsystem tasks stays empty. The websocket link, MQTT gateway, Roon and librespot never initialise or start, so the service runs its main loop but does nothing useful. They need to start at launch.

Right now initPackages sets up signals, application and helpers and nothing else. run() declares an empty std::vector<std::thread> and casts it to void, so none of the subsystems ever runs. I need to call init() for uds, mqtt, librespot, roon and ws after helpers::init(). uds goes first, probably because the others depend on it; I should check that against their init code. Then each long-running entry point (ws::Connect, mqtt::Start, roon::Start, librespot::Start) gets its own thread before app->MainLoop().

The existing comment says these threads are never joined because the process exits while they still run. A fixed array of std::thread says that more plainly than a vector I would push into. A joinable std::thread that gets destroyed calls terminate, so this approach only holds if run() never returns normally. I need to confirm that the service really ends through _Exit and never reaches that destructor. That same exit-path concern is why the gateway's destructor, which runs only under exit(), now joins the deliverer before its connector and on-connect tasks. Its shutdown bounds are also being tightened.